Tests and benchmarks that simulate a slow network share each set the VERSWEEP_TEST_CALL_DELAY_MS environment variable by hand, tell the platform layer to reread it, and later undo both steps. This two-step dance is copied into many places and easy to get wrong. The wanted outcome is one shared, scoped way to switch the slow-share delay on and off, so every test and benchmark uses the same mechanism.

Right now the undo test in this file sets VERSWEEP_TEST_CALL_DELAY_MS to "5" with qputenv and calls platform::ReadCallDelayForTests. It then times how long the popup menu's aboutToShow takes to run, unsets the variable and calls ReadCallDelayForTests again before asserting that opening took under 100 ms. The same pattern shows up in the file preview tests and the main window tests. The benchmarks have their own SlowEveryCall helper built on setenv and unsetenv. Each copy has to pair its set with its reset, and a reset that is forgotten leaks the delay into later tests.

I'll use a small RAII type, test::SlowShare from a shared slow_share.h, constructed with the delay in milliseconds. I hold it in a std::optional so I can end the delay at a precise point with reset(). That point comes before the QVERIFY2, so a failing assertion never leaves the delay active, and before the QTRY_VERIFY polling for miUndo to become disabled, which shouldn't run slowed. This file no longer needs platform/file_system.h, but it does need <optional>. The test should still pin down that the menu opens in under 100 ms while every disk call is delayed by 5 ms.